Searching buyers by name breaks once the search key is longer than the name prefix the index stores. A key of 16 or more characters, even a buyer's exact full name, finds nobody. Long keys should find buyers whose full name starts with the key, ignoring case and keeping index order as before.

Today the name search in the Buyers tests matches case-insensitively and keeps index order. That works up to a 15-character key: "Лебедева Наталь" finds 2701200009911. A 16-character key like "Лебедева Наталья", and the full 30-character name, return empty, and the test currently pins that as expected. The cause is probably that the index keeps only the first 15 characters of a name, so the longer key is compared against the truncated stored prefix and never matches. Rather than widen the stored prefix, which would only move the limit, I use the index to narrow to the 15-character prefix and then check the rest of the key against the buyer's whole name, still ignoring case.

The test should change to expect hits for those long keys. It should also cover a 16-character whole name in lower case, a key that differs only after the 15th character and must find nobody, and a key longer than the name itself, which must also find nobody. I still need to check where the full name is read during search and whether the case folding there matches the one the index uses.